The source of mbio_t does not follow the project's formatting style. A long snprintf call in fail wraps onto two lines, and the read_le template declaration splits across lines in both the header and the implementation. Reformat these spots to match the house style so that the formatter stops flagging them and diffs stay clean. Behaviour must not change.

mbio_t::fail builds its message with snprintf into a 160-byte buffer. The call's arguments spill onto a second line, so size_ sits alone. The read_le member template also has its `template <typename integer_t>` prefix on its own line, in both the class declaration and the out-of-line definition. The project's formatter settings probably allow a wider line and keep template heads on the same line as the declaration. That would explain why these spots differ from its output. I am joining each of them onto one line. I am not bending the configuration to fit the old layout.

This is whitespace only. The format string, the argument order (what, count, position_, limit, size_), the buffer size and the assignment to error_ all stay exactly as they are. Nothing behavioural needs a test. The check is that the code still compiles and that running the formatter over both files leaves them unchanged. The header and source must be edited together so the declaration and definition of read_le keep the same form.